Deep salvage reads every entry's compressed data through the chunked, budget-checked inflater, even when the entry is a small, ordinary deflate part whose compressed size, uncompressed size and CRC-32 are all known and trustworthy. That is the common case, and it is slow: each part is pushed through chunked inflation when it could simply be inflated in one go. Salvage of archives made of many parts of a few megabytes should be noticeably faster, with exactly the same results and the same handling of broken or oversized streams.

Today the salvager always calls InflateData with a limit worked out from kLargestPart and the remaining budget, and zlib works through the stream in kChunk pieces, feeding the sink as it goes. That general path is needed because it tells us where and how a stream breaks or overruns. But when the extent is honest, the CRC is known and we are not copying stored data, the usual outcome is a clean stream of exactly the declared size. For that case I want a fast route: read the whole compressed span, inflate it with libdeflate into a buffer of exactly `size` bytes, and check the CRC-32.

I'll keep the fast route as a pure accelerator that returns nothing whenever it isn't sure, so the caller falls back to InflateData and no diagnostics are lost. It refuses zero-length input, anything over a 16 MiB cap on compressed or uncompressed size, a span running past the source's end, a short read, any libdeflate failure (including output larger than `size`), a produced count other than `size`, or a CRC mismatch. In all of those cases the sink has received nothing, which matters because the fallback will then feed it from the start. Only a sink failure after success is reported as a read, as SinkFailed. The decompressor is allocated once per thread and kept in a thread_local unique_ptr, with a check for allocation failure. On success I fill consumed, produced and crc32 the way InflateData would, so Measured and the budget logic downstream behave the same way.

Alongside this, good parts keep a SourceStream pointing at their original bytes, and DeepSalvage clears it before returning. Tests should check that a valid part yields the same DataRead as InflateData, and that a wrong size, a bad CRC, a truncated stream or an oversized stream fall back without the sink having seen any bytes.